The scenario_builder command line is unfriendly. It has no --version. A mistyped command gives no hint about the right one. A command's help has no example. A bad command line does not say where to find help. Users should get a short, useful pointer in each case.

Today the messages header declares only the folder and path messages, so nothing covers the version, per-command examples, unknown commands or a pointer to help. I want those texts to live in the messages module, with the rest of the Italian strings, and not scattered through the CLI setup. So I declare versione and aiuto_versione for --version. I add esempio(comando), which returns "Esempio:" plus one sample line, and an empty string for a name that is not a command. That lets the CLI code attach it as a footer to every subcommand with no special case. I add comando_sconosciuto, which names the closest command or, when none is close, lists them all. aiuto_per points to "scenario_builder <cmd> --help", or to the top-level help when the command is empty.

The CLI side needs a helper that adds each subcommand with its footer. It also needs a closest-match lookup, which probably comes from a separate suggestion module. Tests should pin down several things. --version prints exactly "scenario_builder " followed by the version and a newline. Typos like "compil" and "Compile" suggest the right command, while "x" lists all five. Both exit with 64 and print no full help. Every command listed in the help shows an example line. A bad option prints the usage line and where the help is.